The payment order dialog (TpdPayment) and the payment template dialog (TpdDocTemplates) each declare the same seven beneficiary controls. Each copies them by hand out of a helper's return value, and each repeats their column bindings. The TpdPayment constructor is also one long block that builds the whole window. The duplication should go, the controls should keep their current names, and the constructor should be easier to read and change.

Today TpdPayment declares edBeneficiaryINN, edBeneficiaryKPP, mmBeneficiaryName, edGetterBIC, edGetterCorAccount, mmBeneficiaryBank and edGetterAccount itself. In its constructor it calls MakeBeneficiaryControls, which returns a struct with generic names such as bic, inn and name, and then assigns each one to its member, except bicButton, which goes to a local. TpdDocTemplates declares the same seven members. The struct's names do not match the names the rest of the dialog code uses, so every dialog has to translate them. I will give the struct the dialog's names, with null defaults, plus a member that creates the controls on a parent and one that returns each control paired with its column. Both dialogs then inherit from it. That lets existing code such as edGetterAccount->setToolTip keep working without change. The old bicButton local becomes the inherited edGetterBICButton.

I prefer inheritance to a struct member. A member would force every access to become something like beneficiary.edGetterBIC throughout both dialogs. While the constructor is being touched, I will also split it into buildHeading, buildPayer, buildBeneficiary, buildAmount and buildTaxAndDetails, each taking the grid and a row number, followed by bindControls and connectHandlers. That replaces the running row++ counter with explicit rows 0 to 4. The OK rewiring to panButtonsClickOk stays in the constructor.

TpdDocTemplates needs the same migration. Its bindings should probably come from beneficiaryBindings() so the column names live in one place. A test should confirm that the controls keep their object names, for example edGetterBICButton, and that the seven column bindings are unchanged in both dialogs.